The send window's class carries its own window-placement state: which windows stay on top, which are shown, where they stand, tray-menu checkmarks and chat z-order. That bookkeeping is tangled into an already very large dialog, which makes it hard to follow and hard to test on its own. It should be separated out, with behaviour unchanged, and the tests should keep covering it.

Right now CWspDlg owns the on-top flags (m_bSendOnTop, m_bBuddyOnTop, m_bConfirmOnTop, m_bChatOnTop) and the visibility flags, and it also owns the setters, ShowSendWindow, BringToFront, the Get*Rect accessors, ApplyTopMost, CheckTrayMenuItem, HasTray and the main-frame pointer. Chat windows get their topmost flag set by hand in OpenPrivateChat, while OpenMultiChat calls ApplyTopMost. I want all of this moved into a separate arrangement object built on m_settings and handed out through GetArrangement(). I prefer that to forwarding every getter and setter, because a long forwarding list would keep the dialog's interface just as big. The only forwards I keep are ShowBuddyWindow and ShowConfirmWindow, since they override a base interface that other windows call. HasTray becomes a one-line delegate. Both chat paths register the new window with the arrangement, so the chat-on-top flag is applied in one place.

Callers then have to go through GetArrangement(). This test file uses IsBuddyVisible, ShowConfirmWindow and IsConfirmVisible, and those calls need updating. The confirm-window tests and the send-window tests change the same way. The assertions stay as they are. The menu item's enabled state still follows buddy visibility. Picking the show item still brings up the confirm dialog. Stacking and the "second start" reshow keep working.